The address formatter follows each country's layout, but some layouts have no place for a part the record holds. For German addresses the region is one such part; for the United Arab Emirates it is the city and the postal code. When a layout lacks a slot, the value seems to be dropped or run into its neighbour. Japanese addresses written in Latin letters also need the Japanese order, with the postal mark before the code. Wanted: for every country, every part of an address appears in the output as its own word, even when the layout has no slot for it.

The formatter takes a record and picks a country layout from the record's country code, or probably from its country name. The layout only places the fields it names. A field it does not name, such as a German region or an Emirati postal code, probably has nowhere to go and disappears. In tight templates, neighbouring fields can also end up joined with no separator. That is data loss the user never sees. I would rather show a part in an odd spot than drop it.

The fix I prefer is generic: after a layout has placed its fields, any part it left out goes on its own line, before the country line. For Germany that means "Berlin" on a line after "10115 Berlin". For "ae" it means the city and postal code come after the region, each on its own line. Adding a slot to each affected layout would only cover the countries I happen to notice. For Japan in Latin letters, the expected output keeps the Japanese order. It puts "〒100-0001" first, then "Kanto Tokyo", then the street, then "Japan". The postal mark stays attached to the code, as the existing "postalMarkGoesWithTheCode" row already requires.

To pin this down, I want fixed rows for these three cases. I also want a sweep over every entry of addressLayouts(). It formats a record with street, town, region and code for each country code, then splits the result on whitespace, commas, slashes, hyphens and the postal mark. Every word of every part must appear as a separate token. That catches both a dropped part and two parts glued together. The failure message carries the country code and the full text, so a failing layout is easy to spot. Existing rows such as "spainWithProvince" must still produce their current output.